Printing or exporting a long report gives the user too little feedback and too little control. The progress window has to be told up front how many pages there will be, so it has nothing to offer while the data is still being read from the server. Its Cancel button only gets a chance to act when the run happens to check it. The window should show "done of all pages" once the count is known, appear at once or after a moment, and let the user cancel at any point, including while the data is still loading. Tests need to be able to watch all of this.

At present the façade's progress call takes a label and a maximum. The scripted test façade only counts calls in progressShown and hands back a silent object that never cancels. The report tests override the call to record the maximum and the value, and they cancel after a set page. With that shape a run cannot open the window before it knows its page count, and cancelled() is const, so asking it cannot let the window handle input.

The Progress interface is changing. It gains setMaximum (0 means not known yet), an explicit show(), and a non-const cancelled() that lets the real window take input. progress() loses its maximum argument. That breaks the silent stub here, so I'm replacing it with a recorder: one ProgressRecord per window asked for, holding the label, the last maximum and value, whether show() was called, and how often cancelled() was asked. Calls made while the maximum is still 0 are counted separately as askedBeforePages, which lets a test check that a run keeps asking while it waits on the server. cancelAtPage takes over from the report test's cancelAfterPage. At 0 it cancels while the data is still being read, because a value of 0 already meets the bound; at -1 it never cancels. Moving this into the shared façade lets the report test drop its own override. For a test that needs to watch and click the real window, realProgress hands out progressWindow offscreen.

The recorder keeps a vector index rather than a reference, because later push_backs can reallocate the vector. Tests should pin down several things: the label and the final maximum and value, that cancelling at 0 or at page N stops the run, that the run asks before pages are known, and that a page range the user picks is honoured.